Saved answers in the cache folder ignore the user's umask. Even with a umask of 077, the metadata and body files are created readable by others. They should get only the permissions the umask allows, like any file a program creates.

Today replaceThroughTemp opens the temporary file with `mode` and then calls fchmod with the same `mode`. The fchmod undoes the narrowing that open(2) already applied from the umask, so every atomic write ends up with the full mode, 0644 by default. The fix is to drop the fchmod and let the mode given to open() be the only one. I won't read the umask and apply it myself: umask can only be read by setting it, which would race with other threads. The rename carries the new temporary file's mode, so rewriting an existing file also picks up the current umask. The header comment on writeAtomically should say this.

The test for saved answers sets umask 077 and calls saveAnswer and then SavedAnswers::refresh. It restores the old umask before asserting, then checks that both the .json and .body files come out as 0600.